When a font download fails because the link drops while a font's data is being written, the user sees the picture download's communication-error text. When the same failure happens on the font directory write, the user sees "USB通信错误!!!". The font download should say "USB通信错误!!!" for every failed write that the user did not abort, so its messages are consistent and clearly belong to the font download.

Today `placeBlock` reports a failed `writeBlock` itself. It says `text::kAborted` if the context was aborted and otherwise always `text::kCommFailed`, then returns `Placed::Failed`. `placeFont` passes that result straight through. The directory loop in `downloadFonts` has its own literal "USB通信错误!!!". So one font download can end on two different failure texts, depending on which write broke. I could have `placeFont` add its own message after a `Failed` result, but then a second message would follow the first. It would also have to repeat the abort check that already lives inside `placeBlock`.

Instead I'll give `placeBlock` a `failedText` parameter that replaces only the non-aborted text, with `text::kCommFailed` as the default so the picture callers stay as they are. A default argument can't name `text::kCommFailed` before that namespace is declared, so the declaration has to move below the `text` block. On the font side, one constant holding "USB通信错误!!!" should serve both `placeFont` and the directory write, so the two cannot drift apart. An aborted write still says `kAborted`. The test should inject a short transfer first on a font's data and then on the directory's data. In both runs it should expect `downloadFonts` to return false with "USB通信错误!!!" as the last message.